Tags with accented first letters, such as "Ärger" or "éclair", are sorted out of place in the tag list. They should sort next to their base letters, the way a reader of the user's language expects, whether the language is English or German. New tags should also be inserted at the matching position, so a sorted list stays ordered.

The existing tests for sortTags and sortedTagPosition only use plain ASCII tags. They already expect "BETA" to land before "calm", so case is ignored, but nothing checks letters outside ASCII. If sorting compares code points or folds case only, then "Ärger", "éclair" and "Été" all fall after "zoo", which looks wrong to any user. The fix is probably to compare through a collator built from the default QLocale, so ordering follows the user's language. Both functions must use the same comparison, or an insert position will disagree with the sort. Sibling tests expect account listing to be locale-ordered too, so that path needs the same treatment.

The test should run under en_US and de_DE and expect "apple", "Ärger", "Echo", "éclair", "zoo" in both. It should also check that "Été" gets position 4, after "éclair" and before "zoo". It sets the default locale for the run and restores the previous one only after its comparisons pass, so a failing comparison leaves that locale set for other tests.